A skin or language file that brings the clock down makes it fail again on every start, because the setting still names that file. One example is a skin whose window shape the window system will not take, which ends the connection shortly after the first frame. On the next start, a file that ended the previous run should be set aside. The user should be told once, the built-in skin or the fallback texts should be used, and the user's choice should stay stored. Separately, when the save before an exit fails, the user should be asked whether to exit anyway instead of being stuck with a clock that cannot quit.

At the moment `loadSkinAtStart` hands `settings_.skinFileMain` straight to `face_->loadFile`, and `applyLanguage` reads `settings_.langFileName` with no guard. A file that crashes the run therefore crashes the next one as well. `exitClock` saves, and if that fails the clock keeps running. `saveAll` reports the error through `window_.reportError`, so when the data folder cannot be written, the only way out is a signal.

For the files, I want a small record in the data folder, kept by a member `trials_` (a `FileTrials`). A file is marked as on trial before it is read. It is cleared once the run has shown it does no harm. At `loadAll`, anything still marked from the last run is set aside, and the user gets one note about each. A skin cannot be cleared as soon as it loads, because the failure only comes after a frame is drawn. So the window calls `frameDrawn` after each redraw, and that starts a 500 ms single-shot `trialPass_` if anything is on trial. The pass happens only if the event loop runs on that long. Loading another skin stops the pending pass, so the new file gets its own frame and wait. A language file needs no frame: its texts are shown as plain text, so it passes as soon as it has been read. The destructor passes whatever is left, since an orderly end is not a failure. When a file is set aside, the setting keeps its name and the session falls back. `loadSkinOnTrial` returns false, as it does when the reader refuses the file.

For exit, I add a virtual `exitWithoutSaving(why)` to the window interface. Its default reports the error and answers no, so windows that do not override it, probably fakes among them, behave as before. Splitting `saveAll` into a `saveAllSilently` that hands back the error text keeps the message from being shown twice: once as a report and again in the question. The main window asks with a plain-text Yes/No box, defaulting to No, unless the environment supplies its own question, or only a report hook, or the end is a hard one.

Tests should cover several things. A file left on trial is set aside at the next start, the built-in skin is used, the note appears only once, and the setting stays. A skin that is there but cannot be read at OK in the options dialog should keep its path, while one that is gone should not. A failed exit save should follow the answer to the question. Language titles with markup should be shown as written.